Some of the grep sources and tests, including the benchmark or comparison file with the `Case` table, are out of step with the project's formatting rules. Trailing comments are misaligned and one string constant runs past the column limit. The code should match the formatter's output so that a format check stays quiet and later changes show only real edits.

In this file two trailing comments on the `Case` struct's `grep` and `ecma` fields carry one space more than alignment needs. The `kLastLine` literal also runs past the line limit on a single line. Neither affects behaviour. The fix I prefer is to apply the formatter's output as is rather than reflow the text by hand. For the long string, the formatter's own split is adjacent-literal concatenation, breaking before "end". The compiler joins adjacent literals, so the text is byte-for-byte the same and anything built from it, such as `Text8`, sees no change.

The same pass touches other files too. It collapses the `TGrepTokenAct` enum onto one line, expands the one-line case labels in `TCompiler`, rewraps the error-case table, and splits the `if/else` in `Members`. A test should confirm nothing beyond formatting moved: the existing suite passes unchanged and the joined `kLastLine` still ends in "kabq end".